When reading a FIFO data file fails partway (an I/O error, not end of file), the block walk and block reads report it as kFifoInvalidFile, as if the file were truncated. That misleads callers. Worse, CutToWholeBlocks can treat a read error as a torn tail and cut good data. A failed read should surface as its errno status, and nothing should be cut because of it.

Today the walk helpers look only at how many bytes `Read` returned. `ReadLength` is a bool that is false whenever fewer than four bytes come back. `ReadBlockHead` maps any short header read to kFifoInvalidFile. A failed `SeekTo` in `WalkFifoBlocks` is also reported as kFifoInvalidFile. So an EIO looks exactly like a short file. `TFifoBlockReader::BlockStart` returns a position, or -1 for "no such block", so it cannot carry an error out of the reads it makes when the file has not been walked.

I'll add one helper that reads an exact count. When the count falls short, it checks `file.ReadError()`: if that is nonzero, it returns `OsErrorStatus` of it, and otherwise kFifoInvalidFile. A seek failure gets the same mapping. `ReadLength` and `ReadBlockHead` then pass statuses along. `BlockStart` becomes `StatusCode BlockStart(int, std::int64_t&)`, returning kFifoInvalidFile for a missing block. Returning a special position would lose the errno. The header comments for `WalkFifoBlocks`, `Walk` and `CutToWholeBlocks` need to say this, and a small `IsOsErrorStatus` predicate helps callers tell the two kinds of status apart.

Tests should inject EIO at several places: the first and second heads while counting, the length of a block that is skipped without a walk, and the head and data of the block being read. In each case the result should be OsErrorStatus(EIO), with count 0 or empty outputs. A cut attempt that meets a read error must return that status, report zero bytes cut, and leave the file untouched.